When I open the Forge or the leaderboard from a run's results screen, it is drawn plainly over the ended run's frozen last frame. That looks broken. Those screens should dim and blur the world behind them, the way a dialog does. Screens opened over the main menu's meadow should stay as they are.

Screens is the dispatcher. It tells Menus whether a run is in progress through setInRun. When a run ends, showResults clears that flag, hides the HUD and hands over to the dialogs. The run's last frame stays behind them. Menus, though, has no idea it is standing over a world. A menu screen set with an empty overlay class, such as the Forge or the board, therefore goes up with no class and no dimming. I'll have Screens tell Menus whether a frozen world lies behind it. showResults turns the flag on, and showHud and showMenu turn it off.

Menus::set will substitute "modal" only when the caller passed an empty class and the flag is on. Explicit classes stay untouched. I'm keeping this apart from inRun: inRun is false both over the meadow and after a run, so it can't tell the two apart. A test should cover three cases: after showResults, the Forge and the board get "modal". After showMenu, the Forge gets "" again.